The huge-book benchmark checks loading, scrolling, typing and saving, but it has nothing for Output. Output now runs beside the window. We don't know how long it takes on a book of many short chapters, or how long the window is held while it runs. We also don't know whether a SIGTERM that arrives during a run still leaves a recovery copy of unsaved edits in time. I want two more cases you can pick by name on the command line, "output N" and "term N", and both should be part of the default suite. This guards the promise that the editor stays responsive and edits survive a polite end.

Today the bench_hugebook main function accepts four kinds: mb, chapters, line and paragraph. runCase builds a book and opens it in a Window1. It then measures startup, layout, scrolling, typing and saving, and watches for stalls. Output is never exercised, even though it now runs off the window thread with outputRunning() telling whether it is still going. A regression where the run blocks the GUI, or never finishes on a big book, would go unnoticed. I also want to measure the end-signal path, because a SIGTERM while a run is typesetting is a realistic moment to lose edits.

For the "output" kind I can reuse the existing machinery. The book is the same many-chapters book that bookOfChapters produces, so the kind falls through to that branch. After layout, runCase hands off to a separate outputCase instead of going on to scrolling. That case starts a StallWatch, calls dopdf(), and waits with benchwindow::waitFor until outputRunning() is false, with a 900000 ms bound. It then prints the run time, the page count from gmypagenumber, the longest stall and the number of stalls over 100 ms. It flags "NOT ENDED" if the wait timed out and returns nonzero in that case.

The signal case is harder, because the process under test has to be the one receiving the signal. Rather than forking inside a test, I make "term N" a small parent. It starts with only a QCoreApplication and re-runs its own binary as "output N" with VAXO_BENCH_TERM set. When the child sees that variable, it does two more things after the first run. It installs the same handler the application uses, endsignals::watch calling App::beforeSignalEnd. It types " unsaved" at the end of the document so an unsaved edit exists. Then it starts a second Output. The child waits until the window title contains "page 50", so that typesetting is properly under way. It prints "running <folder>" using gvaf's native path, and then idles until it is ended.

The parent reads stdout line by line, echoing each line, until it finds the folder. It sends SIGTERM, then polls that folder every millisecond, for up to 60 s, for a file matching "*-recovered*". It reports when the copy appeared and when the process finished. Success means the copy was seen. Reading the folder from the child's own output keeps the parent from guessing where BenchHome placed the book.

There are edge cases. If the child dies before it prints the folder, folder stays empty and the parent returns 1 instead of sending a signal. The child's final wait ends in "return 1", so a child that is never killed shows as a failure rather than a hang. The argument parsing has to know both new kinds, so that a leading "output" or "term" is not taken as the novel path. "term" has to be dispatched before runCase, since the parent must not open a window. I need app/app.h, app/endsignals.h, QDir and csignal for these calls. Both cases join the default list at 10000 chapters.

What this pins down: Output finishes on a 10000-chapter book, and the window's longest hold during that run is reported. A SIGTERM in the middle of typesetting still produces a recovery copy beside the book, and the time until it appears is reported. Whether the thresholds in the header comment should cover Output still needs a look once numbers exist.